The fast integer path is only reachable through the run reader, which needs an Input and fills a span. Callers that already hold raw bytes cannot ask "is this one plain integer, and how long is it?" They fall back to the slower ordinary read. I want a single-token entry point over a byte view. It should give back the value and the consumed length for the common case, and clearly decline everything else so the ordinary read can handle it.

The file-local parse_plain(begin, limit) already does the work. It returns a Token whose end is null when the bytes are not a plain integer. That covers too many digits, bad characters, overflow, and no terminating whitespace before limit. read_integer_run wraps it for an Input. I will expose a thin wrapper over a string_view that returns an optional holding the value and the length up to token.end. I will not build another parser, because a second parser would drift from the one the run reader trusts. An empty view has to be refused before calling parse_plain, since a data pointer on an empty view may be null. The header gains the struct and declaration, plus the includes for optional and string_view.

The tests should pin down the contract the header comment states. Every length from 1 to 19 digits should parse with no sign, "+" and "-", and with each of space, newline, tab and CR after it. Value and length should match std::stoll on the token. Rejections go to the ordinary read: an empty string, a bare sign, letters, a decimal point, an exponent, a hex prefix, a double sign, 2^63, twenty digits, an embedded NUL, high bytes, and a colon right after the digits. A token whose terminator is not yet in the bytes, such as "12", must also be refused. Leading zeros must read as decimal, not octal, with the zeros counted in the length.